When the device refuses an authentic encrypted command (for example, busy), that command's COUNT stays unused. The same COUNT can then get a second sealed reply, and a refused payout recorded and sent again later is run. Each COUNT should be answered once only.

Right now handleEncrypted drops stale COUNTs, then asks the refuse hook. Only on the execute branch does it set keys_.lastCount, before commands_->execute runs. The refusal branch leaves lastCount unchanged, on the idea that the host's next COUNT is larger anyway. But once a refusal has been sealed under a COUNT, a resend with that COUNT passes the check and gets a second, different reply under the same COUNT, so the GCM nonce is reused. A recorded refused payout sent again after a SYNC, when the device no longer treats it as a retry, is actually run. The fix is to set lastCount for every authentic command the device answers. I'll do it before the refuse check, which still comes before executing. That way a key exchange carried inside the wrapper still resets it after the set, as it does today.

The KeyState comment on lastCount has to say "answered (executed or refused)". Tests should pin these down. After a refusal, lastCount equals that COUNT, the same COUNT again gets FA, and the next COUNT runs normally. A refused Lumera payout replayed after SYNC gets FA and leaves stock and operation untouched. Across a mix of refusals, retries and replays, no COUNT seals two different replies.